When a country search finds no record, the criteria dialog closes silently today. This happens when "Abrir" is pressed on it, and also when a saved search that is set to open at once is loaded. The reader gets an empty result with no explanation. This covers saved searches whose criterion can no longer be read: they find nothing and say nothing. The wanted behaviour is that a search finding nothing is told with the usual "null search" message, once. The dialog should then stay open with what was typed, so the reader can change the criteria instead of starting over.

Right now BDMCDialog::handleAction handles "Abrir" by reading the name from "Nome" and calling endDialog unconditionally. BDMCDialog::open ends the dialog straight away when the data has "Abrir" set true. Neither path looks at whether runQuery returns anything. checkQuery already shows nullSearchMessage when the query comes back nil or empty, but it returns nothing, so it can't steer the close. The fix is to make checkQuery return whether records were found and to end the dialog only when it does, on both the button path and the open-at-once path. I prefer reusing that existing check over writing a second emptiness test beside it. That keeps one message and one rule for "finds nothing".

One edge worries me. If the reader presses "Abrir" while a criterion cell is still being edited, the press probably commits the criterion first, and that commit likely calls checkQuery too. Then "Abrir" runs it again and the reader gets the same box twice. So I'll keep a flag, m_nothingFoundTold. It is cleared in open, in mouseDown and in key, and set once the box has been shown. The message then appears at most once per press or key. Existing callers that ignore the return value should be unaffected, but I still need to look at each one.

The DatabaseDialogs tests have to follow. In SearchesThatAnswerNothing, the saved search whose second row finds nothing now leaves the dialog open. Its run therefore needs a script that answers the box and then presses Escape. The test should check that the answer is still nil and that exactly one message box came up. In ASavedCriterionThatCannotBeReadFindsNothing, each unreadable saved criterion ("=> 3", "abc", "< 3-") should now produce exactly one box with the null-search text and no errors, where the test used to require no boxes at all.